The film windows (full list, search by category, search by name, control, deletion) each repeat their own steps for putting the film card away and for switching menu entries when a card opens or closes. They already disagree: some clear the picture or grey out "erase picture" and others do not. Their state is kept in bare numbers like 3 and 0. Closing and opening a card should behave the same in every window, with states that read clearly, so the menus never offer actions that do not apply.

In FrmListe, Lire sets Mode to 3, hides the grid, empties Fiche->Image1, disables Effaimage, hides the card and calls entreesFiche(false) to grey out Enregitre, SaiAffiche and Autre. MSFlexGrid1_Click, once OuvrirLigne reports Ouvert, sets Mode to 0, re-enables those entries and enables Effaimage according to imagePropre. FrmRecher has the same copy. FrmRecherNom forgets Effaimage, while FrmControle and FrmSupprimer only handle Enregitre and Autre. The duplication is the cause of the drift.

Rather than fixing each copy, I move the work into the card. A single Fermer on FicheFilm hides it, empties the picture and disables the entries it governs. Opening through OuvrirLigne has to do the reverse, including the imagePropre check for Effaimage. I still need to confirm that OuvrirLigne enables the entries, because the windows stop doing it. For each window, the card should touch only the menu entries that window actually has. The number codes become a shared ModeFilm with Liste, Fiche and Recherche, which replaces FrmRecherNom's own Etat. With the helper gone, the click handler of FrmListe, FrmRecherNom and FrmControle reduces to switching Mode on Ouvert, and Enregitre_Click folds its guard into one condition.

Catego and Autre remain window-specific and stay where they are. Tests should check the menu state after each transition. After Lire, Enregitre, SaiAffiche, Autre and Effaimage are disabled and the picture is empty. After opening a row, they are enabled, with Effaimage following the picture. After a heading click, the mode stays Liste. A film gone meanwhile returns the window to the list.